When a new "Найти все" search starts, the results panel keeps showing the rows of the previous search with nothing to say they are stale. If the new search is cancelled, the old rows stay there looking current. A user can easily take them for the answer to the search they just asked for. The panel should say plainly when its rows belong to an earlier search, both while a new one runs and after it was cancelled. A panel the user has closed should also be easy to bring back while it still holds rows. The heading should read "title — count".

Today ResultsPanel only has a heading label, a note label for the row limit, a close button and the grid. showRows sets the heading as "title: count", fills the grid, and shows or hides the limit note. clear() empties everything. Nothing in the panel can tell rows from the last finished search apart from rows left over while another search runs or after one was cancelled. I also want the heading separator to become an em dash, and the header comment and the examples for heading() need to match.

I will add a separate label, old_, placed above the limit note. It is plain text, disabled so it renders greyed, and hidden by default. I'm not putting the staleness text into the heading or into note_, because each already means one thing and tests read them through heading() and note(). A separate oldNote() accessor keeps those meanings apart. markOld(bool running) picks between "идёт новый поиск…" and "новый поиск прерван." and does nothing when the heading is empty, since there are no rows to mark. showRows and clear() both clear and hide the mark, so it only ever goes with the rows it was set for. showAgain() calls reveal() only when the heading is not empty, so a closed, empty panel does not pop up blank.

The caller still has to be wired up, probably in the find or navigation code. That code should call markOld(true) when a find-all starts and markOld(false) when it is cancelled. The find dialog's Escape-to-stop path and its status label probably feed into that. Tests should pin down a few things. oldNote() is empty after showRows and after clear(). markOld on an empty panel leaves oldNote() empty. The two texts follow the running flag. New rows drop the mark. heading() reads "title — count". showAgain() does nothing on an empty panel.